The comment in PictureUniqueness::Impl::rebuild that explains how the guarded band widens is ambiguous. It does not say that the widening factor comes from the previous build's solver state. Readers may think it measures the new build, so the comment should state what is actually measured.

In rebuild, the factor `beyond` is computed as vars.count() divided by bandCells, clamped between 1.0 and 2.0, and falls back to 1.0 when bandCells is zero. It then scales kGuardedBand to get halfBand. Both vars and bandCells are read before bandCells is reassigned for the new focusCol, so they still describe the last build. The existing comment only says "their share", which can be read as the share in the build being set up now. That would misstate the logic.

I am changing only the comment, not the behaviour. It should say that the share is from the last build and that vars still holds its free cells at this point. That is probably true because vars is repopulated later in the function, and I should confirm that before relying on the wording. No test is needed since nothing executable changes.